When a body serves as the tool in many Booleans, such as a restriction's shadow subtracted from one view after another, every Boolean run by the host slows down. Each operation leaves the operands changed: the kernel stores extra curves on the tool's edges, one on each target's surface. Later Booleans then have to read all of those curves. A Boolean should read its operands and leave them exactly as the part holds them. Repeated subtraction of the same shadow should then cost the same each time, and every result should keep its correct area.

Today `run_boolean` sets up the kernel's Boolean operation with the arguments, the tools and a fuzzy value, then builds it and returns the shape. Because it asks for nothing else, the kernel works on the operands in place. For each target, it adds to the tool's edges the pcurves it computes on that target's faces. A shadow cut from three views therefore leaves the part with three extra curves on every edge. The next Boolean that reads those edges does more work, so cost grows with each reuse. The fix is to make the operation non-destructive with `SetNonDestructive(true)` before `Build`. That keeps the operands untouched and makes the kernel work on copies where it needs to. The alternative is to copy the operands in the host before every Boolean, which would copy even when nothing needs it. Clearing pcurves after the fact depends on knowing which curves were there before. The kernel's own option is the narrower choice.

Two edge cases need care. The result shape may now share less topology with its inputs, because modified sub-shapes are copies. Any host code that maps results back to input edges probably needs a look. Failure handling stays the same: a null shape comes back when the operation is not done or has errors.

The test should reproduce the slowdown's cause directly, without timing. It builds a small planar square, the shadow, and counts the curve representations on its edges through `BRep_TEdge::Curves`. It then subtracts the shadow three times through `host::boolean_of`, each time from a fresh large square with its own surface. After each subtraction it checks two things: that the count on the shadow's edges has not changed, and that the result's area equals the sheet's area minus the hole's area to 1e-6. The second check makes sure the non-destructive mode still gives correct cuts. A fresh surface each time matters, because a shared surface would not add new pcurves and would hide the problem.